When a weekly run covers races from more than one flyer and none of them is in the database, the "not found" message appears only for the first flyer. Each different flyer number should be reported once, so the operator sees every missing record. The colour column should still show as unknown, and every flyer's lines should still be written to the week file.

The win-speed run already tells the operator once when a flyer is missing from the database and marks colours as UNKN. The existing test covers only a single flyer whose races all share one number. My guess is that the "already told" state is a single flag for the whole run, not one keyed by flyer number. That would make the first miss hide every later miss, even for a different flyer. The fix is to remember which flyer numbers have already been reported. Repeat races for the same flyer stay quiet, and a new number triggers its own message. The simpler choice, telling on every race, would bring back the repeated prompts that the existing test forbids.

For the test I reuse the "tworaces" scenario and rewrite race 2's arrival block so it belongs to flyer 046. I expect two not-found messages, for 045 and then 046, followed by the copied notice. I also check that the week file still marks line 3 UNKN and still writes the line for flyer 046 with its name. Together these pin down that the second lookup runs and is reported, and that output is unaffected.